When DER is converted to XML with verbose logging on, the trace should make the structure readable. Each element should be logged by type, well-known PKCS7 and PKCS12 OIDs should carry a human-readable name next to the dotted form, and integers should show their bytes in hex. This matters because raw dotted OIDs are hard to recognise when debugging signed or PKCS12 data.

I want a verbose trace line for each element the decoder produces. Constructed items log SEQUENCE, SET or a generic constructed marker. Integers log their bytes in hex under intBytes. Octet, printable, T61, IA5 and UTC strings get a quoted-printable dump capped at 80 bytes. Anything unrecognised, or not in the universal class, logs its tag and byte count. For OIDs, I put a small static table of the PKCS7 content types and PKCS12 bag types beside the decoder. A prefix rule labels anything under 1.2.840.113549.1.9 as a PKCS9 attribute. Any other OID stays bare dotted text. Relative OIDs (tag 13) take the same path but are logged under RelativeOid instead of Oid. I keep the lookup local to the decoder because it only serves the trace.

The test needs to pin down the exact log text. I build a minimal SEQUENCE holding the SignedData OID and INTEGER 5, turn verbose on in a RecordingLog, and call der_to_xml. The test then checks for "Oid=1.2.840.113549.1.7.2 (PKCS7 SignedData)" and "intBytes=05". That covers both the name annotation and the hex integer output. This probably assumes that logData and logDataHexDb record entries in a name=value form, which I still need to confirm in RecordingLog.